An employee id typed for a time booking goes into every store as typed. "2", " 2", "2 " and "02" all mean employee 02, but the id should reach JOB, MODA, EMPL_SUMMARY, the day file, the job's detail file and the employee's minutes file only in the one form Employees keeps it, "02". Otherwise one employee's time ends up scattered under several keys and several DOS files. In compatible mode, a text that cannot be an employee's key should be refused in plain words with nothing written, since no minutes file can carry it.

Today a booking takes its emplId as the caller typed it and writes that string through to JOB and MODA and to the DOS files. The minutes file is named from the employee, so a stray blank or a missing leading zero can make a different file name from the one "02" makes. The summary row would then stand under a key no employee has. The rest of the project keeps the employee as a fixed-width digit key. The labour line store is gaining a helper, bookedEmployee, that maps the typed id to that one form, and an employeeOnFile check that looks up the id in either form EMPLOYEES may hold.

I want the booking path in TimeEntryStore to pass through the same normalisation before anything is written. I could trim the id at the point where the DOS file names are built, but that fixes only the file. JOB and MODA would still differ from the minutes file, and the DOS side would disagree with the database. Normalising once, at the start of the booking, makes every store agree. In compatible mode, a text that is not digits within the key's width cannot name a minutes file, so it has to be refused before any write. Stand-alone, an unknown code is still booked as typed so that it is never silently read as someone else's.

The edge cases are blanks on either side, a missing zero, and texts that only look numeric: a sign ("+2", "-2"), a trailing point ("2.") and a letter ("2a"). Each of those must be refused rather than read as 2. The refusal message should say the id takes digits only, up to 2, with 5 saved as 05, and name the DOS file of the employee's minutes.

The test runs in compatible mode and books "2", " 2", "2 " and "02" in turn. After each one it checks that JOB and MODA both say 02, and that 0202.emp's total grows by 30 minutes per booking. It also checks the day file and the detail file lines, and that only three files exist. It then tries the four bad forms and checks for the exact message, for unchanged counts, and that the file list is untouched.